The three serial line back ends (the network serial server line, the Qt port and the Windows port) each write their own error messages for the same situations: a port that is missing, a port that cannot be opened, settings it refuses, a line that fails mid-use, a port that is not open, and data not sent in time. The wording is copied and has begun to drift. I want each situation to read the same whichever back end the user is on, kept in one place so a wording change reaches all three at once. Parity comparisons should also stop relying on bare characters.

Today NetworkSerialLine builds its texts inline. lineFailure sets failure_ to "The serial port %1 failed while %2 (the connection to the serial server was closed or lost); it was closed." notOpen returns failure_ if one is set and otherwise "The serial port %1 is not open." waitForWritten gives "did not send its data within %2 ms" when the deadline passes. QtSerialLine and WinSerialLine repeat close copies of the open, settings and failure texts. Parity is compared against 'O' and 'E' in asksFor, and against 'N' in the Windows byte timing. The root problem is duplication: any wording change has to be made three times, and the copies already differ slightly.

I'll move these texts into a shared serial_failure helper: failedWhile(port, doing, why), notOpen(port, failure), notSent(port, ms), plus missing, notOpened, settingsRefused and lineGone for the other back ends. The network line's reason becomes the why argument of failedWhile, so its text keeps the same shape as the Qt one. notOpen takes the stored failure_ and picks between it and the plain message, which keeps the rule "say what failed rather than only that it is closed" in one spot. The special message lineFailure writes when the server talks while the line opens stays local, since only the network line has it. The Windows "it is not a serial port" case fits notOpened by passing that phrase in as the reason. Parity moves to the Parity enum, so asksFor maps Odd to 2, Even to 3 and everything else to 1, as before.

Every call site across the three back ends has to switch over, and SerialSettings.parity must be the enum everywhere, including the Windows msPerByte. Tests should pin down the exact message texts from each helper: the network failure text, notOpen with and without a stored failure, the notSent timeout text, and the telnet parity bytes for each Parity value.